Computing a reliquidación for an employee can stop, part-way through, on a message box from the payroll engine: a question, or a notice such as a month without UTM or the Fonasa and CCAF refusal. The box appears while the run's database transaction is still open, so the run's writes stay held for as long as the clerk leaves it there. Any other clerk who saves meanwhile has to wait. No box should wait on the clerk while a transaction is open. The run should still be all-or-nothing, use the clerk's answers, and show every notice once the run is over.

Today CalcReliquidacion works in two stages. First it reads the Reliquidacion row joined to the Sueldos row. Before any transaction, it asks about a month with no salary and refuses a zero amount or a bad month range. It also warns when months in the range have no stored payslip. Then it opens a DbTransaction, computes every month, writes the detail rows and totals, calls DescartaLectura and commits. The checks before the transaction are harmless. The trouble is inside it: the engine can raise a Confirma or Informa while it computes a month, and that box holds the transaction's locks until the clerk clicks.

I can't ask those questions up front, because they only come up while the engine computes. Committing month by month would keep the locks short, but it would break the promise that the previous run's rows and totals stay until the new run has every month. So I'll defer the boxes instead. A CajasDiferidas collects the questions and notices met during the run. If a run meets a question that has not been answered yet, it returns before Commit, and the DbTransaction then goes out of scope without a commit, which presumably rolls it back. The caller asks the collected questions with no transaction open, then runs again with the answers.

To do that, I'll move the transactional part into a function in the anonymous namespace, CorreReliquidacion. The values it needs from the validated row go into a small Periodo struct, so the read and the checks happen only once, outside the loop. The loop is capped by kMaxCorridas, which is 4. Each pass asks the questions met in the pass before. The last pass is told it is last, so it commits anyway and answers any question it meets for the first time with its default. The cap keeps a question that keeps changing from looping forever.

Once the loop ends, cajas.Muestra() shows the notices, including the run's own notices about UTM and Fonasa/CCAF. A run can also fail for some other reason while still reporting a new question. In that case the loop asks the question and tries again, which seems right, since the answer may change the outcome. The one refusal that is stored, Caja rates that differ across the range, has to keep committing. I still need to look at that path, to check that it commits before the early return for pending questions rather than after. ArmaLiquid has the same problem, so it gets the same split: ArmaUna runs one build, and a loop around it is capped by its own kMaxCorridas. The header comments of both functions should state the new contract.

For checking, BeginTrans will record any connection other than the session's database that opens a transaction. NombraTransaccionAbierta can then name whichever transaction is open, and it is installed with FijaSondaTransaccion. In tests, the recording sink is wrapped so that every Show first calls CompruebaCajaSinTransaccion.

A test should drive a reliquidación whose month computation raises an engine question. It should then check four things: no box was shown while any transaction was open, the question was asked once between passes, the stored rows reflect the answer, and the notices came after the run. A second test should keep raising new questions through the fourth pass, to pin down that the last pass commits using defaults. Both tests should also be run through ArmaLiquid.